The console has two enums that mean the same thing: one describes the encoding of the messages it writes, and the other the encoding of the bytes the terminal sends. The key reader has to translate between them, and it reaches into the output code to find out the console's encoding. One shared notion of text encoding should serve both input and output, with the encoding passed to the reader directly.

The decoder header declares InputEncoding with values utf8 and shift_jis. The console output header declares TextEncoding with the same two values. When the POSIX reader opens, it calls console_text_encoding() and maps shift_jis to shift_jis and everything else to utf8 just to build its KeyStream. That makes the reader depend on the console output module. I will move TextEncoding into its own small header that both sides include, and delete InputEncoding. I prefer this to keeping the input enum and adding a conversion function, since two enums with the same values only invite drift.

TerminalDecoder's constructor and its encoding_ member switch to TextEncoding, and the default stays utf8. The reader now takes the encoding from whoever constructs it. The tests and the fuzzer only need their enum names changed. The Shift_JIS cases already pin down the behaviour, including a lead byte followed by "a" or "\r", so passing them unchanged shows the rename altered nothing.